Some test names in the frequency codec suite still carry old routine names, such as "WriteFre" and "DecodeFrequency", instead of saying what is being tested. Rename them so each describes the behaviour it checks, in step with the test names elsewhere in the project.

Two tests in the FrequencyCodec suite carry names that refer to routines rather than behaviour. WriteFrePacksSixDigitsAndTheSubKilohertzCode names a "WriteFre" step. DecodeFrequencyCopiesNibblesAndScalesTheCode leads with "DecodeFrequency". Neither describes what the test pins down. The same cleanup is happening in the DTMF, name and band tests, where names like DTMFToHex, HexToDTMF, StrToHEX and HexToStr give way to descriptive wording. I want the frequency suite to read the same way. The encode test becomes EncodingPacksSixDigitsAndTheSubKilohertzCode and the decode test becomes DecodingCopiesNibblesAndScalesTheCode.

This is only a rename. The bodies stay as they are: the FrequencyCase tables, such as "145.12500" to "14512500" and "438.00625" to "43800604", and the loops over them do not change. The suite name FrequencyCodec stays too. Nothing new needs testing. What matters is that the tests still build and pass under their new names, and that no test filter refers to the old names. I still need to check the latter.